Receipts do not look like paper. When a host sends a character the selected code page has no glyph for, or selects a code page the printer lacks, the renderer draws nothing useful. Box-drawing and block characters come out as font glyphs that leave gaps between cells. Missing characters should print as a visible empty box, and box and block characters should join seamlessly across cells, as a real printer's do.

Today PaintCell fills the cell black for reverse video. Then, for anything but a space, it fetches a cached glyph image by code, font, wide, bold and reverse, and draws it scaled by scaleX and scaleY. A character marked as absent from the code page gets treated like any other code and goes through the font. Box-drawing characters depend on the font, which rarely fills the cell edge to edge, so ruled lines and shaded blocks break up.

I plan to work out the glyph rectangle once from GlyphWidth and GlyphHeight with the scale applied. If the code is kNoCharacter from CodePages.h, I draw a hollow box: an ink rectangle inset 2 by 4 dots per scale step, then a paper-coloured rectangle inset 4 by 6. Ink is white on reverse and black otherwise, so the box reads correctly either way. Otherwise I hand the code to PaintBoxCharacter from BoxDrawing.h, which draws geometrically to the cell edges, and I fall back to the font image only when it declines. Drawing geometry rather than relying on a better font means lines meet regardless of font metrics. Underline stays as before. Tests should cover an unmapped byte rendering as a box at normal, scaled and reverse settings, and a run of horizontal box lines joining with no gap at cell borders.